The definitions header currently owns two general-purpose items: the default BLOB block size and the string list type. Other parts of the engine that need them must include the whole definitions header. They belong with the stream and container code, so their users can depend on smaller headers.

Today the definitions header declares `DefaultBlobBlockSize` (102400) next to `DefaultIndexedLength`. It also declares the `TZDBStringList` alias as a vector of strings, just before `TZDBIndexDef`. Neither is really about definitions. The block size describes the compressed stream of a BLOB field and sits naturally beside `DefaultStreamBlockSize` in the streams header. The name list is a plain shared container, and the containers header already collects those. I am moving each one to its home rather than making a new tiny header, which would only scatter things further.

The definitions still use both names, so this header now includes the containers and streams headers. That keeps existing users compiling without edits, and the value and alias stay the same. I still need to check that neither containers.h nor streams.h includes this header back, to avoid a cycle. I also need to make sure nothing else defines the same names twice. A build of everything that includes these headers is the real test.